Bitmap-look buttons such as the capture frame's panel buttons have empty window text, so screen readers announce them without a name. They should be named by what their tooltip says, and that name must not be painted over the button's picture. The picture already says what the button does, and drawn text would clutter it.

Today CVelTransButton keeps its tooltip in m_strTip and never touches the window text. Panel buttons are created with "" as their text, so an accessibility client finds nothing to read. Putting the tip into the window text is the obvious route, since that is what a screen reader reads. The catch is that PaintBitmapLook draws whatever GetWindowText returns at its inset, after the centred icon, and would then paint the tip across the picture. So I am adding a separate SetAccessibleName that sets the window text and raises an m_bTextIsName flag. PaintBitmapLook returns right after the icon when the flag is set. Buttons whose window text is a real caption keep drawing it as before.

CCaptureFrameDlg::CreatePanelButtons then passes its tip to both SetTooltipText and SetAccessibleName. CVelButton probably needs something similar in its own tip setters, which the caption-button test can check through GetWindowText. The painter test should set a name on a bitmap-look button and assert that the normal text colour is gone from the painted pixels.